A long P4Runtime read still allocates for every entry. Today the read handler builds each page of entities in a fresh message on a protobuf arena whose first block is kept, and resets the arena after every page. Each page therefore rebuilds every entity and its match fields and action params from nothing. Once the first page exists, later pages should allocate nothing per entry. Every entity must still come out exactly as it was written, even when the message it fills last held a different kind of entry, such as a default entry next to a normal one.

In the current `Pages` class, a `ReadResponse` is created on an arena that has a pre-sized initial block. `add()` appends an entity, and `flush()` sends the message, calls `arena_->Reset()`, and makes a new response. The arena makes allocation cheap, but it does not remove it. Every page still constructs every entity, match and param again. I want to keep one plain `ReadResponse` and refill it instead. A `used_` counter tracks how many entities the current page holds. `add()` reuses `mutable_entities(used_)` while entities are left over from the page before, and only calls `add_entities()` past that point. On flush I trim the tail with `DeleteSubrange` so a short last page does not send stale entities, reset `used_`, and send. The arena, its block and the `std::optional` all go away. Reuse without an arena is simpler and, after the first page, allocates nothing.

Reuse only helps if the translation overwrites the message in place. `toTableEntry` currently calls `add_match()` and `add_params()`, which would pile up fields on a reused entry. I will resize the repeated fields to the needed count, keeping the existing elements, and then set each one by index. Leftover state also has to be cleared explicitly. A normal entry must set `is_default_action(false)` in case the slot last held a default entry. `toDefaultEntry` must `clear_match()` in case the slot held a normal entry. The action params need resizing as well, because hit and onMiss probably carry different param counts. I will note in the header that `out` may hold an earlier entry.

The test should mix entry kinds across pages so stale state would show up. It should store entries with different actions (every third one onMiss) and read the default entry, the wildcard, and a single entry in one request, for more than three pages. It should then compare each returned entity byte for byte with what was written, and check that the default entry has no match fields.